The self-upgrade helper installs every ".uTMP" file it finds beside the program, one rename at a time, and reports nothing. Leftovers from an unfinished or older download get installed. If one move fails or the helper is killed partway through, the program directory ends up with a mix of old and new files. The restarted program never learns whether the upgrade worked. I want the helper to install only the files of a download run that finished, and only if they are still the files that were downloaded. The install should be all or nothing, even across a kill. The restarted program should be told whether it succeeded or why it failed.

Today the helper waits for the program to end, then `ListUpdates` scans the directory for regular files named "*.uTMP". It decides whether the program's own update is present by an `lstat` on `ProgramPath + UpdateSuffix`. It hands everything to `PlanUpgrade`, and `MoveUpdate` renames each file over its target. Each rename is atomic on its own, carries over the old mode and sets the DOS attribute xattr. Nothing ties the files together. A file left over from an aborted run is treated exactly like a fresh one. A failure on the third of five moves leaves four new files and one old one. Any error is swallowed, and the restarted program, or the setup program, runs as if all went well.

The cause is that the directory contents are the only source of truth. That is why I want the component to write a manifest of its download run. The manifest records names, sizes and inodes, and is marked complete only when the run finished. The helper then acts on that manifest rather than on whatever matches the suffix. Keeping the directory scan and adding checks would not help, because a scan cannot tell a finished run from a stale one. The install itself goes into shared install code under a journal, so a kill between renames can be finished or undone on the next start. Per-file rename cannot roll back. The move logic with mode and xattr handling probably belongs in that shared code, which is why `MoveUpdate`, `ListUpdates` and `DosAttribXattr` leave this file.

The new flow in `Run` starts by opening the directory. If that fails it returns quietly. Next it takes an exclusive lock so that only one installer runs, and calls `Recover` to settle any interrupted journal. If there is no complete manifest, it unlocks. When nothing was recovered it returns without starting anything, because a second helper finds the work already done. When an install was finished or undone, it starts the program with a result of "installed" or "failed the install was cut off". Otherwise `VerifiedUpdates` yields the listed files. `Present` now comes from that list instead of an `lstat`, and `PlanUpgrade` gets the verified names.

If any file is unverified, nothing is installed and the manifest is removed. The message names that file and says it "is not the file that was downloaded". On any failure the old program is restarted with its restart parameters and never a setup program, since the old files are all still in place. On success the existing start path runs as before. The outcome goes into the environment under a result variable, so whatever is started can read it.

The component side must change as well: it writes the manifest, removes stale temp files together with the manifest, and gains an `mUpgradeFailed` message. `StartHelper` now takes an argument vector and returns whether the helper started. These pieces probably still need a close look to be sure they agree with the helper's reading of the manifest.

For tests, the existing helper tests must write a complete manifest naming the ".uTMP" files before running the helper, or it will do nothing. I also want tests for three more cases. First, a tampered or vanished file gives no install, the old program and a failure result. Second, a missing or incomplete manifest starts nothing. Third, a kill midway, driven by `RENEWIX_TEST_KILL_HELPER_AFTER` through `KillAfter`, is recovered on the next run, leaves the directory either fully old or fully new, and starts the program with the right result.